The stroke generator used by the recogniser tests has no way to ask how far an arbitrary point lies from a generated stroke's ideal figure. The new recogniser tests need this to check that the outline drawn through the plug-in lies on the stroke. The generator's point count is also a bare literal inside the figure builder.

Today the generator exposes generateStroke, shapeDeviation and recognisedCorrectly. Inside, the ideal figure is built with a literal step count of 600, and a constant kIdealStep of 1/1500 sits above it, which probably nothing uses. The recogniser test evaluates the drawn cubics at many points and has to assert that each one is near the ideal figure. shapeDeviation compares whole shapes, not single points, so it does not fit. The generator already has toPolyline, which measures a point against g.ideal. I'll wrap that in distanceToIdeal and declare it in the header as a distance in pixels, rather than copying the polyline maths into the test.

I'm also replacing kIdealStep with kIdealSteps = 600, so the stated constant matches the value figure() really uses and nothing in its output changes. The header comment has to say the result is in pixels, not a fraction of the size the way the tolerance is. I still need to check whether g.ideal is one polyline or several pieces, and whether toPolyline takes the minimum over all of them. The test should pin down two things: a point taken from the ideal figure gives a distance near zero, and an offset point gives roughly the offset.